Each OpenCL test file keeps its own hand-typed list of version strings ("1.0" through "2.2"), and several tree tests each define their own copy of the same typed-test naming helper. These copies can drift from the versions the library actually defines. The tests should take the presented version texts and the case names from one place that follows the project's single list of versions.

In this discovery test, a local constexpr array named versions holds the six version strings. It is indexed by the parameter from Range(0, 6), both to tell the layer child which version to present and to build names like opencl_1_0 from characters 0 and 2. The call-handle test has an identical array. The object, program and device tree tests each define an identical version_names struct. If a version is added or renamed in NORVEL_QUARN_VERSION_LIST, every copy needs a hand edit. I will put one array, presented_versions, in the shared versions header, built from the list macro through each version's traits::number, and move version_names there as well. That way the order comes from the list itself, not from a copy typed in each file.

This file only needs to index test::presented_versions. The Range(0, 6) bound stays hard-coded, so it still has to match the length of the list. The naming lambda still takes characters 0 and 2, which assumes versions of the form "d.d". A good test keeps the test names opencl_1_0 and so on the same as before, and the per-version discovery results unchanged. I should also check that this file includes the header that now carries the array.